Several public calls in the team-assignment, missing-team and sitter code do not follow the project's lowerCamelCase style. `MissingTeam` reads like a noun although it is a yes/no test. `CombineNames`, `SaveMissingDetails` and `SaveSitterDetails` are capitalised. The `Totals` routines are named `Get…` although they work out and store standings rather than return them. The mix makes the code harder to read and search. Callers cannot tell whether a call only reads or also does work. These names should be brought in line with the project's convention everywhere they are used. Behaviour must stay exactly the same.

This file reaches into standings, events and player names in several places, and each call uses the old naming. `vpsBefore` builds a `standings::Totals` and calls `GetTotals(1, round - 1, false, true)` and then `GetRanks(1, std::max<int>(ev.NumTables, 1))` before reading `RankVPs`. `GetTotals` is not a getter. In the other file it clears `BoardsPlayed` and `TotalBoards`, combines names, sets adjustment and missing arrays, and dispatches to single- or multi-session totals. A `Get` prefix hides all that, and the `compute` verb describes it honestly. I expect `GetRanks` to be the same kind of routine, but I still need to look at its body before giving it the same verb.

The predicate is used in `assignmentReport`, `presentTeamList` and `missingListWith` to skip or reject teams. Renaming it to `isMissingTeam` makes each condition read as a question. This matters most in `missingListWith`, where `listed && !isMissingTeam(ev, team)` is the "named twice" check. `combineNames` in both team-list functions and the two local save routines, `saveMissingDetails` and `saveSitterDetails`, move to lowerCamelCase to match their neighbours such as `markMissing`, `addSitter` and `freeTables`.

I could add the new names as thin forwarding wrappers and leave the old ones in place. The code suggests that route because every caller keeps compiling untouched. I would rather rename outright. Keeping both leaves two spellings for the same operation, and future code would keep picking the wrong one. The old names are internal to the project, so a single sweep is manageable. A compile error at every missed call site is exactly the check I want.

Nothing here should change behaviour. Arguments, their order and the return types stay the same, including the `false, true` flags to the totals routine and the clamp of tables to at least one for ranking. The save routines still take their vectors by value and sort them before writing. The only risk is a missed reference, either in a comment or in code that happens to match another name.

A lot has to move together. The header documents `markMissing`, `markPresent`, `saveMissingDetails` and `saveSitterDetails`, and both its comments and declarations need the new names. The `Totals` class gets the `compute` family, `computeMatchVPs` among them, and the standings and events code gets its renamed helpers. `MatchComputation` gains `setBoardIMPs`/`setMatchVPs`. Scoring gains `splitScoreDelete`/`matchAdjustDelete`. The drawing code uses `startsNewSession`, and a comment there now points to `assignDetails`. The header comment that says "MarkMissing asks first" should point to `markMissingAsking`, which is the routine that actually asks. I also need to grep for any remaining capitalised spellings in tests and other screens.

For tests, the main requirement is that everything builds and the existing suites pass unchanged apart from the renamed calls. The cases worth pinning down anyway are the following. Ranks before a round after the first should be unchanged, and so should the missing-team filtering in the present and assignment reports. Listing the same team twice must still be refused as Invalid. Sitters must still be saved in team-number order. Round 1 must still give an empty VP map.